When no window system can be asked, the key-state query reports every lock as off, and lock syncing then clears Caps, Num and Scroll Lock that the key events had turned on. Callers need to tell "off" apart from "unknown" and keep the event-made state. Opening the X connection should also survive a server that drops it during setup.

Right now `platform_key_state` returns `{false, false}` whenever `key_state_display` gives back null. A null comes from `XOpenDisplay` failing once, and that failure is remembered through `c.tried`. `key_sync_locks` compares `.toggled` against the key-down list, so on a headless machine it forces every lock off. I am adding a third field, `known`, to `PlatformKeyState`, instead of making the return value optional. That keeps existing `.held`/`.toggled` readers unchanged, and `key_sync_locks` skips any lock that is not `known`. The display open is tried up to 5 times, with a 20 ms sleep between tries, and only when `DISPLAY` is set. That guards against a server that drops the connection mid-setup, and it avoids delays when there is clearly no desktop.

The headless test unsets `DISPLAY` first so that it works on a developer machine, and it now expects `known` to be false. Whether unsetting `DISPLAY` works depends on this test running before anything opens the cached connection; I should check that. The lock-sync test has to cover both cases: it expects the system value when `known` is true, and otherwise the start state it set up, after `key_update_shift_flags` has made the BIOS byte match that state.